On a grid bigger than the built-in ground, a frame that shows the whole ground takes longer than the built-in ground's first frame, especially with routes drawn at full resolution. The built-in ground's first view leaves many cells off screen, but a whole big ground puts every mesh quad on screen. Big-ground frames should be no slower than the built-in ground's, while the mesh still looks smooth to the eye.

Today MAX_MESH_QUADS is 82000, about one quad for every three pixels of the 500 x 500 view. meshStride picks the least k for which every k-th grid point stays within that cap: 14 for a 4000 x 4000 grid and 2 for 1000 x 300, which gives a 500 x 150 mesh. The comment assumes this matches the built-in ground's frame time. That comparison overlooks that the built-in ground's first view shows only part of it, while a big ground viewed whole sends every quad through the software renderer's triangle setup. I will lower the cap to 62500, one quad for every four pixels of the view, and rewrite the comment to explain the reasoning. Other options, such as culling or tying the stride to the view, would be more work for little gain, since the stride rule already exists.

The tests must pin down the new strides and shapes. For 4000 x 4000 the stride becomes 16; if the mesh is 250 x 250 that is exactly 62500, which probably lands right on the "at most" bound. For 1000 x 300 the stride becomes 3, because stride 2 would give 74351 quads. The mesh is then 334 x 100, with corner(123, 45) sitting on scenePosition(369, 135). The small and built-in-sized cases should keep their strides.